Writing an output today opens the destination path itself, truncating whatever file is there and writing through any link standing at that name. A failed write can leave the destination cut short. Output should build up in a fresh file beside the destination, and a protected source must still be refused.

The platform interface is dropping the call that creates or truncates a file at a given path. In its place comes one that creates a new, empty file with an unused name in the same directory and returns that file's path. `PiattaformaCopie` wraps a real platform, `vera_`. It refuses with `kRifiuto` whenever `protetto` matches the path, so it has to override the new call and forward the extra `temporaneo` argument.

The check belongs on `percorso`, the output the file is meant to become, and it has to happen before anything is created. The temporary name is chosen by the inner platform, starts with a dot and ends in a suffix. It would never match a protected source, and checking it afterwards would leave a stray file behind.

Whether `rinomina` in this wrapper also guards its destination still needs a look. A test should show that a protected destination is refused with `kRifiuto` and that no new file appears.